File-system failures reach callers, including the Python bindings, only as plain runtime errors carrying a message string. A caller who wants to react cannot tell "destination already exists", "not found" and "permission denied" apart without parsing text. Each failure should keep its printed message but also say which of these conditions it is. Separately, callers want an option to replace an existing destination file.

Today ThrowFileSystemError builds a message from the operation, the system text and the quoted path or paths, then throws a bare std::runtime_error. The std::error_code that knew the cause is dropped at that point. The "Destination exists" message is also a literal thrown from more than one place. I'll add a small enum of the conditions worth acting on, plus FileError, a runtime_error subclass that carries one. Deriving from runtime_error keeps every existing catch and what() text unchanged. ConditionOf maps errc values to a condition. It treats not_a_directory as not-found and operation_not_permitted as permission. Anything else becomes kOther rather than being forced into a category. ThrowDestinationExists centralises that message as kExists, so the call sites stop duplicating the string.

The input-open path needs the error code passed through. It should report permission only when the file is a regular file and not-found only when it is missing, so a mismatch falls back to kOther. ConversionFailure then reads the condition through dynamic_cast. Tests should pin each errc mapping, check that the messages are unchanged, and check the condition from both open-failure branches.